Restoring a long scripts list at start-up gets slow. Each script added is checked against every row already in the list so that a path appears only once, which makes a full restore cost roughly the square of the list's length. The list box should be able to answer "does any row hold this text in this column?" quickly. The answer must still be right after any change to the list, including changes made straight on its items or by a drag, so duplicate paths are still caught. The behaviour needs a test.

Today AddScript walks every row of the scripts list for each path it adds, comparing column 1, and calls yieldToOthers on every step. Most paths are not in the list at all, so nearly all of that walking finds nothing. I'm giving ListBox a membership query backed by a per-text count for one column. It is built lazily from the rows and only AddScript's removal loop runs when the query says yes. addRow and setCell keep the counts current. Every other route, such as insertRow, removeRow, deleteAllRows, an item's own setText or takeTopLevelItem, reaches the model's signals and marks the index stale. I chose the model's signals over overriding each mutator because QTreeWidget items can be edited without going through ListBox at all. The m_keepingIndex guard stops the list's own edits from throwing away counts they have just updated.

The risk is a cache that drifts from the rows. So the test compares the query against a plain walk of cell() after every kind of edit. The edits are adding rows, including a short row filled in afterwards by setCell, inserting, changing one of two equal cells, where the count must drop to one and not vanish, and changing the other, where it must vanish. They also cover removing a row, setText on an item directly, a take-and-insert move the way a drag does it, clearing all rows, and adding again after the clear. Probes include a text that is absent until one of the edits and the empty string. Checking columns 1, 0, 1 in turn forces the index to switch columns and rebuild, so a stale column cannot hide.

The test file needs functional for the table of named edits and Qt::StringLiterals for u""_s. Each failure message names the edit, the column and the text so a drift is easy to locate. The destructor's disconnect is there because the model resets during the view's teardown. Tearing down the window at the end of the test will probably exercise that too.